The panel order list and the hover bar zone lists in the settings window can be reordered only by dragging a row with the mouse. Keyboard users and screen reader users cannot change either order.

Ctrl+Up and Ctrl+Down, pressed while any control in a row has focus, should move that row by one place. A screen reader should see each row as a list item and offer "Move Up" and "Move Down" actions. A move must store exactly the order the matching drag stores. Focus must stay on the same control in the moved row. A move past either end must do nothing and store nothing.

Today a row in the reorderable list changes place only by drag and drop. The drag works out a drop gap, reorders the rows and writes the new order once to the store: `PanelOrderManager::storeKey` for panels, `HoverLayoutManager::storeKey` for hover widgets. Nothing handles a key press on a row. To an accessibility tool, a row is only a plain widget holding a label, a switch or picker, and a symbol, so a screen reader has nothing to act on.

I want the list itself to prepare each row it holds. Preparing a row gives it two shortcuts, Ctrl+Up and Ctrl+Down, with `Qt::WidgetWithChildrenShortcut` context. That way they fire from whichever child control has focus: the panel eye button or the hover zone picker. It also gives the row a ListItem role with `moveUpAction` and `moveDownAction`. The list gets the List role. I am choosing shortcuts on the row, not overriding key handling in each control, because the controls differ between the two pages and a combo box would otherwise consume the arrows. The move closure looks up the row's current parent list when it runs, not a list captured at setup. That matters because hover rows can move between zone lists.

The move has to write the store through the same step a drop ends in. I must not write a separate ordering, or the two could diverge. The test pins this down directly. It makes the move by key or by action on one page, and makes the equivalent drag on a fresh page. It then compares the stored bytes. Moving row 2 up matches dropping it in gap 1. Moving row 2 down matches gap 4, since gaps count positions before removal. Moving hover row 1 down matches gap 3, and row 7 up matches gap 6. The store must be written exactly once per move.

There are several edge cases. The last panel (index 12) moved down and the first panel moved up must leave the order untouched and emit no `changed` signal. Focus is harder. If a move rebuilds or reparents rows, the focused control may be deleted or lose focus. So after posted deferred deletes run, I check three things: the focus widget still has the control's object name, its parent is the row now at `from + by`, and that row carries the same id. Accessible actions are checked for order, the single write and the stored bytes but not for focus, because a screen reader action does not move keyboard focus.

Two existing hover tests also need new row choices. The default hover layout now shows Calendar and hides System Stats; the appearance reset test expects System Stats to be the only switch off. So the "zones list every widget" test checks the calendar row instead. That row should read "Calendar", sit in Bottom Row, and show its switch checked in accent and primary colours. The visibility switch test can no longer turn on an already visible calendar. It flips the notes row instead, which is probably hidden by default. After the flip it expects five widgets in the bottom row, with the notes row shown checked in the accent and primary colours.

The test takes its rows from `list->rows()` by index. It needs `QAccessible` to query the row's interface, confirm the ListItem role and a non-empty name, and call `doAction`. The separate settings window test covers whole-window screen reader reachability. This test stays focused on the reorder contract.